In portrait mode, faces found by the on-device detector come out at the wrong place and size. The detector reports boxes in quarter pixels of the full-size frame, but the face choice treats the converted boxes as if they were already half size: it clamps them to the half-size frame and measures them against the face-size threshold there. Faces end up twice as large as they should be, and boxes near the edge are cut at the wrong border. Detector boxes should give the same half-size face rectangle, and the same "Face Location" print, that an equal host rectangle gives.

Today ChooseDetectedFace takes halfW and halfH, and the caller in ProcessImage passes W0 / 2 and H0 / 2. Each box is converted with (x0 - 3) * 0.25 and (x1 + 3) * 0.25, truncated toward zero, and the same for y. The result goes to pick.Offer with its last argument false, so it is clamped to the half frame and never halved. The detector side works in quarter pixels of the region it was given: the detection tests expect m_n4W to be 4 * w. So dividing by four gives full-frame pixels, not half-size ones. A box at 403..797 becomes 100..200, and that goes straight out as the half-size rectangle. It should be 50..100.

The cause is that one step is missing, and it should not be patched with an extra divide. After the divide by four, the box is exactly a host rectangle. The cleanest fix is to hand it to Offer the same way ChooseHostFace does: clamp to the full w x h frame, test it against thres at full size, then halve. Offer already supports that when its last flag is true. So I rename the parameters to w and h, pass true, and have the caller pass W0 and H0. Dividing by eight instead would also clamp at the wrong scale, and the threshold would be measured on half-size sides, so the same face would pass or fail differently than a host face does. I also update the header comment: DetectorBox holds quarter pixels of the full frame.

Edge cases I want to cover. Negative inputs truncate toward zero, so x0 = 2 gives trunc(-1 / 4) = 0 and not -1, and -100 gives -25 before clamping to 0. A box far past the right edge (9000) must clamp to 1000 and then halve to 500. Halving rounds as (v + 1) / 2, so 200 becomes 100 and 101 would become 51. Threshold behaviour at the boundary matters too: a 100 by 50 box is taken, but a 50 by 50 box is not. The print still fires only when a box is taken, and it prints faceRect after Offer. With halving, the printed corners become half-size too, matching what is stored.

Only the one caller passes the half dimensions, as far as I can tell. Other users of ChooseDetectedFace or DetectorBox, if any, still need a check. Once the boxes are correct, the portrait mask consumers may behave differently, so that path deserves a look.

The test in FaceChoiceTest.DetectorBoxes should use a 1000 x 800 frame with threshold 50 and a small table. It needs an interior box (expected 50, 50, 100, 100), an over-the-edge box (0, 0, 500, 50), a box whose low corner rounds toward zero (0, 0, 50, 25), and a 50 by 50 box that is rejected and leaves the rectangle zeroed. A second part should pass two boxes with print on and capture stdout. It should check that the larger one wins and that both taken faces print their half-size "Face Location" lines in order. That needs <string> for the captured output.